When the user switches on the extra modes (AM, SAM, SAM upper, SAM lower, FM) and picks one, the window does not show which mode is in use. None of the USB, LSB or CW buttons is shown for these modes, and the label beside the mode buttons only ever names CW's sideband. The label should name the extra mode in use, as it already does for CW.

Today `show_mode` shows CWBTN, Button2 or Button3 by mode. The `sideband_` label's text is "CW on USB" for cw_upper and "CW on LSB" otherwise, and the label is visible only when `on` and the mode is CW. An extra mode therefore leaves all three buttons hidden and the label hidden too, so the mode shown is blank. I'll reuse that same label rather than add another widget. It already sits beside the mode buttons and already carries the "mode shown" meaning.

I'll add a small helper in the anonymous namespace that maps a mode to its text. It keeps the two CW strings, with "CW on LSB" as the default as before, and adds "AM", "SAM", "SAM upper", "SAM lower", and "FM" for nfm. The label becomes visible for CW or `is_carrier_mode`. I'm assuming that predicate covers exactly the AM, SAM and FM modes; I need to check that, and whether it excludes usb and lsb. If it covered SSB, the label would wrongly read "CW on LSB". A UI test should select each extra mode through `extraModes()` and check the label's text and visibility. It should also check that USB and LSB leave the label hidden.